The table and form dialog tests still spell every string and character through the old verbose wrappers (QStringLiteral, QLatin1String, QLatin1Char). The neighbouring dialog and guide tests are moving to Qt's string literal operators, so this file now reads differently from them and is noisier than it needs to be. Bring this test file to the same literal style so the suite stays consistent and easier to read. Nothing the tests check should change. Every row, including those with Swedish captions and option texts, must compare exactly as before.

Right now every literal in this file is wrapped by hand. Menu item names passed to fixture->open use QStringLiteral. The field strings for DialogFixture::setFields are also built with QStringLiteral, and one of them then goes through .arg. In optionEditor, the step parser splits and sections on QLatin1Char(';') and QLatin1Char('='), and tests prefixes with QLatin1String("add ") and QLatin1String("choose "). The expected-output comparisons join with QLatin1Char('|'). The code works. It is simply bulky, and the sibling test files are switching to using namespace Qt::StringLiterals. I want the same directive here so this file matches them.

The choice per literal follows what the receiving code needs. Where a real QString is wanted, I use u"..."_s: the argument to open, the template that gets .arg, text.count, the expected strings in QCOMPARE, and the add-caption row values. Where the string is only compared, I use "..."_L1, which gives a QLatin1StringView and avoids building a QString on each loop iteration. That covers startsWith and the == checks against "none", "up" and "down". Single characters become char16_t literals such as u';' and u'|'. QString::split, section, remove, startsWith and operator+ all accept these through QChar. I could use _s everywhere for uniformity, but _L1 is cheaper for pure comparisons and is what the other files appear to use.

Non-ASCII text is the edge case to watch. "L&ägg till", "&Ändra" and "Två" must not become _L1. The source is UTF-8, so a Latin-1 view of those bytes would misread them. They stay u"..."_s, which is a UTF-16 literal and keeps the same QString that QStringLiteral produced. The multi-line literals in selectListWritesItsOptions and its setFields call are split across two adjacent pieces. I give both pieces the u prefix and put _s only on the last one. C++ concatenates adjacent literals and applies the suffix to the whole. The fields comparison in optionEditor mixes QString with u'|' and QString::number, which still yields a QString, so its value is unchanged. The ternary that picks the move-up, move-down or delete button gets realigned by the formatter, and its logic stays the same.

Some things need a look outside this file. The shared fixture seems to be changing at the same time: the editor window setup, setEditorText and the field setter appear to be moving elsewhere, and the fixture now calls something named SetFields. This file still calls DialogFixture::setFields in three places, and so does the small-dialogs test. I need to confirm that name still resolves after the fixture rework, or update these calls to match. The operators also require a Qt version that provides Qt::StringLiterals. The other files already rely on it, so that is probably settled.

I considered doing the whole conversion with a global search-and-replace. The split between _s, _L1 and char literals depends on the call site, though, and the non-ASCII strings need care, so I go through it by hand. This file is small enough for that.

For testing, no new test is needed. The existing data-driven tests already pin down the behaviour. These are the skeleton tag counts for rows and cells, the option editor's entries, values, chosen row, field state and the add-button caption, the exact SELECT markup with its CRLFs and the non-ASCII "Två", and the colour-picker tab order. All of them should pass unchanged. The caption rows with "ägg" and "Ändra" are the ones most likely to break if a literal is converted the wrong way.